The benchmark source and several neighbouring files do not follow the project's formatting style. Continuation lines are aligned in different ways, some long calls are broken awkwardly, a struct puts its brace on the same line, and chained calls are packed together. Running the project's formatter over these files today produces changes, so any real edit arrives mixed with unrelated whitespace noise and review gets harder. The wanted result is that these files already match the formatter's output, with no change at all to behaviour, output text or command-line handling.

The benchmark file works; the problem is only its layout. Binary operators that continue an expression are lined up under the first operand. That happens in `cpuMilliseconds`, in the request body built in `fetchMode`, in the wrapper ternary in `runChild`, and in the `dataFolder` concatenation in `runShape`. The call that adds a file log destination in `syncMode` breaks right after the opening parenthesis and bunches its arguments. The `show` lambda puts two or three `.arg` calls on one line. `struct Spread` opens its brace on the same line as its name. Other places in the project already use a different style, so these spots stand out and make the formatter's output differ from the checked-in text.

The cause is probably that these parts were written or pasted without the formatter being run. The style the formatter wants can be read from what it produces. Continuation operators start the next line with a four-space indent. Arguments start right after the open parenthesis, and the ones that wrap align to it. Each chained `.arg` goes on its own line. A type definition's brace goes on its own line. I want to apply that style mechanically, not tidy a few lines by hand. Hand edits would fix the ones I notice and leave the rest for the next person's edit to trip over.

So I will run the formatter over the whole tree and not just over this file. The related files get the same treatment. The logging tests realign a stream continuation and rewrap `MakeFileDestination` calls. The startup code sorts `QQuickWindow` into alphabetical include order and rewraps `addOption` and the device scan. The API handler tests split the long `QVariantMap` initialisers into one pair per line and join the proxy name list back onto one line. Doing it in one pass keeps every file consistent. It also means later behavioural changes will come through as clean, readable edits.

The main risk is a change that is not just whitespace. I need to check that no tokens move, apart from the reordered include, which cannot change meaning here. String literals are the part I watch most. The request body in `fetchMode` and the expected body in the API handler test must keep exactly the same characters, because the test compares bytes. The `printf` format string in `runShape` must keep its pieces intact. The reordered include is harmless, since header order among these Qt headers should not matter, but the build will confirm it. Where a ternary is reindented, as in `runChild` and `chooseRendering`, I should make sure the branches still read the way the grouping works.

Nothing else has to change by hand. Whether a format check runs automatically somewhere still needs a look. If it does, it should pass afterwards. If it does not, that is worth raising separately, not folding into this change.

For verification I will rebuild and run the existing tests. The logging tests, the API handler tests and the startup self-test should all pass unchanged, because the behaviour they check is the same. The benchmark should start, take the same arguments and print the same lines. The most useful check is running the formatter a second time and confirming it produces no further edits. That shows the files are stable under the style, which is the whole point.